Sending or receiving on a blocking socket can stall the caller even when it only wants whatever can move right now. Callers need a per-call way to say "don't wait" on POSIX, so a blocking socket need not be switched to non-blocking mode just to poll it.

On the POSIX side, sendSome calls send with only MSG_NOSIGNAL, and receiveSome calls recv with no flags. For a socket in blocking mode, both calls wait until the kernel can move data. A caller that wants to try once and come back later has no option except to flip the socket's mode, and the socket may be shared. POSIX offers MSG_DONTWAIT per call, so I'm adding a `noWait` bool to both functions and OR-ing that flag in when it is set. When it is off, the flags stay exactly what they are today.

Winsock has no per-call equivalent. Its implementations take the parameter and ignore it, and the header comment tells callers on that platform to wait for the socket first. Defaulting `noWait` to false in the header keeps existing callers compiling unchanged. With the flag set and no data ready, the call returns -1 with EAGAIN/EWOULDBLOCK, which isRetryable already treats as "not now". A test should receive on an idle blocking socketpair with `noWait` true and get -1 with a retryable error instead of hanging. It should also check that the default call still blocks and still never raises SIGPIPE.